When the game quits, the terminal can be handed back to the shell while answers to the game's questions about where the caret is are still on their way. Those answers then land in the shell as stray escape text, as if the player had typed it. Before the terminal is given back, the game should take every answer it is still owed, waiting only briefly so that a terminal that never answers cannot stall the exit. The screen output the game prints should stay the same.

Today TerminalPlatform keeps the bookkeeping for its caret questions in loose members: terminal_answers_, unanswered_, late_answers_, checks_ and caret_row_. take_position_report(int row) decides whether an answer is the one being waited for or a late one. Parsing the position report and measuring display columns live as free helpers in the source file. restore() flushes, closes the line, writes kReleaseKeys and then calls tcsetattr right away. Any question asked after the last write whose answer has not come yet (the ones late_answers_ and checks_ count) is simply abandoned. The terminal's reply then arrives after the termios settings are restored, and the shell reads it as input.

The fix is to drain those answers in restore(), after the key modes are released and before tcsetattr. A new take_due_answers() waits up to the answer timeout, probably kAnswerSeconds, for the answers still owed and takes them. It needs a way to read with a deadline, so I'm adding read_before(limit), which reads into the buffer of keys not yet decoded, so that a keypress mixed in with the answers is kept. take_waited_answer() replaces take_position_report so that both the wait after a write and the final drain use one path. The counting and report parsing move into a CaretQuestions type in screen_model.h, along with the line layout and ScreenSize, so they can be tested apart from a real terminal. I'm splitting flush_lines into take_lines, write_lines, screen_size and show_in_braille so each step is separate. The drain must skip the wait when the terminal has already been judged not to answer, and it must stop as soon as nothing more is owed, so a normal exit is not delayed.

The test fixture gets a mode that holds back every answer until it sees the release sequence "\x1b[<u", which is the last moment an answer can come. It also tracks answered_ against questions_, with a wait_for_answers() helper. The test should confirm that the game consumed all of the held answers before giving the terminal back, and that what was shown on screen is unchanged.